The unrecognised-share dialog in the owners loading now shows only once per loaded file, while every report still goes to the log. The test that compares the indexed owner scan with the plain scan still counts reports by the dialogs shown. With the first report per load as the only dialog, later reports are missed and the comparison fails. The test should read the reports from the log.

The comparison test gathers the reports from the indexed WczytajWlascicieli. It notes how many scripted dialogs have been shown, and after the call it collects the content of each new dialog. The plain scan hands back its reports as a list, and the two lists must match for each owner id. Now that a dialog appears only at the first unrecognised share after a load, the later ids make no dialogs. The plain scan still reports them, so the lists differ.

The log keeps every report, so I read it instead. I count the log lines before the call. Afterwards I split the log on "\r\n" and look for lines that end with the "[UFGML.DW.250]" tag, taking the next line as the message. The tag line comes before the message, so the loop stops one short of the end to keep i + 1 in range. I start from the line count minus one, probably because the log ends with a separator that leaves an empty last piece. The next entry's tag then lands on that index. I should check this against how the log writes its entries. The test has to show that both scans report the same messages in the same order for every id.